The folder chooser never remembers where the user last picked a folder, so every launch starts from the default place. Tighten storage of the client secret as well: the settings folder can stay open to other users, and a core dump could carry the secret.

Today restrictFileToOwner looks only at the settings file. It resets the file to owner read/write when any bit beyond those is set, and leaves the folder around it alone. setValue writes, syncs, restricts and then emits valueChanged for a Key. The last folder is not one of those keys, and windows have no reason to echo it. So I am splitting the write, sync and restrict steps into a private write. setValue calls it and then emits. setLastFolder calls it only when the value differs, and emits nothing.

For the folder, I only touch the one named after QCoreApplication::organizationName. I skip it when that name is empty, because the parent folder is shared with other programs. On Linux I call prctl PR_SET_DUMPABLE once the store is open. The FolderPicker interface gains a start folder, so callers and any test fakes probably need updating. Tests should pin down a lastFolder round trip with no signal, a group-readable organization folder and file being tightened, and the parent folder staying unchanged.